The test for how the wave stream reads input is too loose to catch a real regression. Input and output share one clock in the fixture. Whether the input thread has handed back the buffer it just recorded before the output thread reads is a race. So the test only checks that the buffer read is no newer than the one being recorded, and that at least one of six passes saw a fresh buffer. I want a test that pins the rule exactly: each output buffer reads the input buffer that was just handed back. It should also confirm that stopping the stream leaves no input buffers queued.

Today InputIsReadFromTheNewestRecordedBuffer runs inside the WaveStreamTest fixture. One Pass() advances input and output together. The input thread that returns a recorded buffer races the output thread that calls onProcess. The test therefore tolerates an older buffer with EXPECT_LE(in, i). It counts how often the read landed on i or i-1 and only requires that count to be at least one. A stream that always read one buffer late could pass. Reading the device's half-filled buffer, or the oldest of three, is excluded only loosely.

The cause is structural. A single clock cannot order "input handed back" before "output processes". I need the two directions on separate clocks so the test can step input, wait until the input thread has requeued, and only then step output. The null wave system already supports stepped pacing, and a CombinedWaveSystem can merge two of them. So I build one NullWaveSystem with only an "In" device and another with only an "Out" device, each Stepped, and combine them. I rejected adding sleeps to the shared-clock fixture. That only narrows the race and still leaves a timing-dependent assertion.

To know when the input thread has finished, I need an observable count. The WaveDevice base gets QueuedBuffers(), computed from head minus tail plus one if a buffer is current. It is exact only while the driver is outside Render or Capture, which holds between steps of the null clock. NullWaveSystem exposes QueuedBuffers(direction, id), summing over running devices that match under the core mutex. The test polls until the input reports 3 queued, which equals the three input buffers from SetInputBuffers(3, Frames * 4). It gives up after roughly five seconds of 1 ms sleeps. It then asserts the count is 3 so a stuck input thread fails clearly instead of producing a misleading value check.

The record hook writes frame / Frames + 1 into every sample, so recorded buffer k holds k throughout. After the i-th input step, the buffer handed back holds i. The process callback records the first and last sample of inputs[0] over frames * 2 interleaved stereo samples. Checking both ends catches a read that straddles two buffers or is offset. The callback writes zeros to the output and sets an Event. The test waits on that Event with a 5000 ms timeout before comparing first and last against i, for five passes. Frame counting is now confined to the stepping thread, so a plain int is enough where the old test used an atomic. first and last are atomics because the output thread writes them.

Stopping needs care. StopStreaming probably waits on the output side, and with stepped pacing nothing advances unless someone steps. So a helper thread steps the output by 64 frames every millisecond until StopStreaming returns, then it is joined. Afterwards the input should report 0 queued buffers, which pins that a stopped input releases everything it held. That is the second thing the test should guarantee. The old fixture helpers StopWhileStepping and clearing the record hook no longer apply, because the test owns its own systems.

Separately, the stream is being hardened against exceptions from onProcess. During preroll, a throw now closes the devices and rethrows. On the output thread, a throw fills the output buffers with silence instead of leaving garbage to play. That does not affect this test, whose callback never throws. It is worth a test of its own later.